The verbose diagnostic printers (mat info, mat values, float and byte vectors, and the memory performance report) build their text with string streams that pick up whatever C++ global locale the host application has installed. If a host sets a locale that groups digits or uses a decimal comma, these dumps come out as "1.234,5" or "12,345" instead of plain numbers. That breaks comparison against expected output and any tooling that parses the logs. The printers should always write numbers in the plain C format, whatever locale the host has set.

Each printer function creates a fresh default-constructed std::ostringstream, writes the label, the values and formatting such as std::setprecision(4), and then passes the text on, probably through write_stdout. A default-constructed stream takes a copy of the current std::locale global. So when an embedding application calls std::locale::global with a named locale, integers such as indices, offsets and byte values get thousands separators. Floats such as tensor values and the Gb figures in memory_performance_report get a decimal comma as well. In print_float_vector, where values are joined with ", ", a decimal comma even makes the list ambiguous. Our own code never sets the global locale, so the trigger is always the host.

The fix is to imbue every printer stream with std::locale::classic(). I could add an os.imbue call after each declaration, but there are five sites and a future printer would easily miss it. A small helper in the anonymous-constant area next to kMatInfoLimit returns an already-imbued ostringstream, so each site changes in just one place. Returning the stream by value is fine because ostringstream is movable, and with copy elision the call site reads naturally. I would rather not touch the global locale or reset it from our side, because that is the host's business. The fix should be local to our output.

The imbue happens before anything is written. setprecision is a stream flag that does not depend on the locale, so it still applies after imbuing. Other printers in the file, such as print_knn_results, log_skipped_lines and print_tensor_stats, still need a look in case they build text with their own streams or use std::to_string or printf-style calls. The C functions follow the C locale set by setlocale, not the C++ one, so they behave differently and should be checked separately. The include for <locale> has to be added.

A test should set std::locale::global to a locale with grouping and a comma decimal point. A custom numpunct facet avoids depending on which system locales are installed. With verbose enabled, the test captures stdout from print_float_vector with values like 12.5 and from print_byte_vector. It should assert "12.5" with a dot and no separators, and index or offset values above 999 with no grouping. Afterwards the test must restore the previous global locale.